When opening a backup, starting the local workspace or assembling or saving a recording fails, the user sees raw technical exception text, often in English. They should instead see the program's own message in their language, falling back to a generic one, while the technical detail still goes to the error log.

Today the failure paths all pass `exceptionText(error)` straight to the user. `WorkspaceController` emits it in `flowFailed`, and `DesktopShell::reportError` builds the dialog from it. The player loader and the recording failure put it in a snack. So a `BackupFormatError`, whose message is already written for the user, shows up the same way as a generic library error. A `RecordingExportError` mixes its readable text with its technical detail. I want one place that decides what the user sees: it rethrows the `exception_ptr` and catches the known types (backup format, recording export, workspace locked, preserve failed), and anything else gets a fallback the caller chooses. A second helper gives the log text, adding a recording error's detail when there is one. Catching by type in one spot beats having each caller inspect the error itself.

This helper header only declares the functions. The callers must change too. `flowFailed` now carries both the shown text and the technical text. `DesktopShell` needs a `reportFailure` that logs the technical side and shows the user text with the log line but without the context. The session pane should log only when the technical text differs from the shown text, and it writes the log on the pool. Tests should check each known exception type, that a null or unknown error falls back, and that an empty detail leaves the plain exception text.